When the firmware server answers a CAN firmware login without handing out a session, the download fails with an ID error. Unlike a refused account or an unreachable server, it offers no way to fix it. The next press goes back to the server with the same login and password. A stored password the server no longer accepts, or a login mistyped at the first press, keeps failing until the user works around it. After this case, the server and account prompts should open again, so the next press uses the corrected entries and the corrected login is the one kept.

Today `MainWindow::downloadCanFirmware` emits `update_can_firmware` and returns true on success. On failure it calls `askCanFwAccount()` only when the result is `CAN_LOADER_AUTH_ERROR` or `CAN_LOADER_CONNECTION_ERROR`. `CAN_LOADER_ID_ERROR` falls straight through to `return false`. That code is what the loader reports when the login step itself is refused, meaning the answer carries no ";" and so no session. Nothing is asked again, and the next press repeats a login the server has already turned down.

That is the cause, and the fix belongs in the same condition. A login refused without a session is just as much a bad account as one refused after a session. Treating it the same way, by offering server and account for the next press, is the consistent choice. I could try to tell a wrong password from a wrong login and re-ask for only one of them. But the server's answer does not say which is wrong, and `askCanFwAccount` already asks for both, so I keep one path. The comment above the condition needs to name the new case.

The existing data-driven test has a row, "typo answered without a session, the stored password kept". Its re-prompt column currently expects false for `RefusedAtLogin` with `IdError`. That expectation flips to true. The stored password should still stay "Kept-Pw-9", and the key store should see no write, because a refused login must not overwrite what is stored.

I also want a test that follows the whole correction. It should cover two cases. In the first, a stored password was changed on the server. In the second, no password is stored and the login is mistyped at the first press. For the second case the simulated server has to refuse a wrong login, not only a wrong digest. Right now it takes any login with the scripted password. So `FirmwareServerScript` gets a `login` field, and the login step authorises only when that field is empty or matches. An empty field keeps the old behaviour for existing tests. `refusedLogin` is set to "denied", with no ";", to produce the refusal at login.

The test should check the first press in detail. The status is `IdError`, there is exactly one connection and no upload, and the server prompt appears once, or twice when the user was asked before the press. The re-opened prompt is pre-filled with the server address and the last login offered. That login is probably the previous entry, the mistyped one or the configured one. The queued account answers must all be consumed, and nothing is written to the keys. After clearing requests, a second press must download. It must upload once, send the corrected login, ask no further prompts, store the new password, and make exactly one key write.

Finally, after closing, the preferences file should contain the corrected login and, in the mistyped case, not the wrong one. That confirms a login answered without a session is never persisted. Whether other callers react to `CAN_LOADER_ID_ERROR` in ways that now double-prompt probably still needs a look.